The refusal tests for the noise-reduction and detection routines are scattered across several tests and do not check them consistently. Some tests match exact message fragments, such as "param is NULL" for a null flag pointer. Others check only the return code and never look at what was printed. One test counts per-position debug lines from a single-pixel helper. I want one table of bad calls that covers null pointers and shares outside 0..1. Every case should return -1, print exactly one error and leave the caller's buffers untouched. Zero-size images should still succeed. The tests should be uniform and stop depending on message wording.

Today the bad-input coverage for this area is spread over four places. VuzovarederoNoise.BadInput passes a null source to y14_image_spatial_noise_reduction and looks for "/y14_image_spatial_noise_reduction] data is NULL". VuzovarederoDetect.GainSwitchBadInput loops over two out-of-range gain_switch_param_t values and searches for "pixel_prop is out of range". It then expects "] param is NULL" when the flag pointer is null. The tail of OverexposureShare does the same for overexposure_detect. Several of the remaining null cases assert only -1 and print nothing to compare against. CornerReportsTheMissingPositions counts 16 "out of the resolution" debug lines from snr_one_pixel_process at (0, 0) and expects silence at (2, 2) or when logging is off.

The trouble is that each check is tied to a particular wording, and the wordings are not even accurate. A null flag pointer is reported as "param is NULL". Coverage is also uneven: whether a refusal prints anything at all is checked for some calls and not others. Two of the sibling test files are moving to the same shape, a list of bad calls that each must fail with the expected status and print exactly one error through an oneError helper. So I want this file to match. That helper probably lives in the shared test support and needs a look to confirm it is there before I lean on it here.

I could keep the separate tests and swap each text search for oneError. But that leaves four near-identical blocks. The transform and enhance files use tuples of arguments. That does not fit here, because the calls go to three different functions with different signatures. A fixed array of std::function<int()> closures lets one loop drive all ten cases and report the failing index. That needs <functional>, and std::size over the array needs <iterator>. The single-pixel debug-count test is about diagnostic chatter rather than refusal behaviour, and it pins a message and a count. I drop it along with the other text-matching tests rather than rework it.

The cases are the ten calls in the table. For noise reduction they are a null source and a null output. For gain_switch_detect they are a share above 1, a second share slightly above 1, a null flag, a null source and a null param. For overexposure_detect they are a share of 1.5, a null source and a null flag. The overexposure cases previously ran on a 10 by 10 image. I move them to the same 2 by 2 size and the four-word input as the rest, so one small buffer serves every case. Each of these calls must return -1 and produce exactly one error, with logging registered at level 1 first.

After the loop, flag must still be 9. That proves no refusal wrote through the flag pointer. Zero-size images are not errors. y14_image_spatial_noise_reduction with a width of 0 must return 0 and leave out at all nines. gain_switch_detect with a width of 0 must return 0 and set flag to 0. This last call has to come after the flag check, or it would hide a stray write.

The test should pin down, per index, the -1 status and the single error line, the untouched flag, and the untouched output on the zero-size noise-reduction call. It should also pin down the defined zero flag for an empty image. Noise-reduction refusals that write nothing are covered only by the out check after the zero-size call. Since out is filled with 9 at the start and never legitimately written, that check also catches a refusal that scribbled into it.